Neither the setup nor the uninstaller can be asked which switches it takes or what its exit codes mean. Today that list appears only as the usage box after a mistake. Both programs should accept /? and show a box with their switches and exit codes, and do nothing else. This lets administrators look up the options and results before they script a deployment. An unattended line cannot show a box, so /? together with /S must be refused as a faulty line.

Today the header declares one bool for each setup switch (silent, noDesktop) plus the folder and log strings. The uninstaller comment says it knows only /S and /LOG, and UsageText and UninstallUsageText produce the switch list only when something was wrong. I want a help flag in SetupSwitches, so the caller can tell "show the reference box" apart from "run". I also want HelpText and UninstallHelpText next to the usage functions, built from the switch texts that already exist plus a table of exit codes. The uninstaller's list leaves out the codes it can never give: language (6) and damaged setup (9).

/? should parse like /NODESKTOP. A value is TakesNoValue, a repeat is Twice, and it falls under the rule that /D comes last. The parser already refuses any faulty line naming /S without a box, so a help-plus-silent line should become an Unknown fault on "/?" after parsing ends. Then "/S /?" and "/? /S" fail in the same way, and silent stays set, so no box appears. The uninstaller must also let "/?" through its check for unknown names. Tests should pin these cases, and check that both help texts contain every switch and every exit code in both languages.